Tests that check whether a handler really freed a component currently lean on the library's own guard for this. The library is moving to holding components alive while they are busy, so the tests need a check of their own that a component is actually gone, and that does not keep it alive.

The progress-handler test for the importer builds a vcl::TComponentGuard on the importer. Its OnProgress handler calls importer->Free(), the test runs Import(SampleScene()), and then it expects Freed() to be true. Production code is moving off that guard. TZynText::BeforeRender now takes a TComponentHold and asks Going(), HandOn no longer takes a guard, and FLoadTarget becomes a plain TComponent pointer. So TComponentGuard is probably being retired or reshaped, and the tests should not depend on it.

A hold is the wrong tool here, even though the code now points that way. A hold keeps the importer alive, but this test has to prove the importer was really destroyed once the import ended, not just marked as going. I want a test-only watch from support/FreeWatch.h that only records destruction and never touches the freed object. The same swap is needed in the DXF, scene-graph, component and controls tests. The assertion stays as it is: Freed() is true after Import returns.